The favorites pop-up logic lives scattered across LornPDEByCocoa as a mix of public statics and private helpers. These cover reading the selected favorite's path, name and index, handling the "Change Setting" preset entry, selecting an item by path, comparing current settings against the favorite, and turning booleans into "True"/"False". Tests reach into the panel's internals to exercise it. We want this behaviour owned by one self-contained piece that the panel and tests use directly, so the favorites behaviour can be tested and changed without touching the panel class.

Right now LornPDEByCocoa carries the whole favorites pop-up model itself. Helpers like _currentFavoriteIndex, _currentFavoritePath and _indexOfChangePreset read _views.favorite directly. A static selectItemWithRepresentedObject picks an item by its represented path, and a static _stringFromBooleanIfNeed maps boolean Values to "True"/"False" and passes everything else through. The test for "numbers that differ only in form" has to call selectItemWithRepresentedObject and _isDifferFromCurrentFavorite on the panel. That is a sign the logic belongs in its own class.

I'm moving it into a PanelFavoritesPopUp that holds the same favorite view, and I'm giving the panel a member _favorites built from _views.favorite. This is a move of the existing logic into one owner. Simply making more panel methods public would keep the coupling in place. In this file the calls to _stringFromBooleanIfNeed go away. restoreHostControls for NumCopies/InputSlot and gatherPrintOption, just before the snapshot comparison, now call PanelFavoritesPopUp::stringFromBooleanIfNeed. restoreTicketEntries now selects through _favorites.selectPath, and the fallback that stores _favoriteToSelect when the UI isn't built stays. The settings file's booleanText helper, _buildUi and selectRestoredFavorite switch over the same way. The header loses the old declarations and gains the include and member. The member has to be declared after _views so the view it holds is already constructed. It probably holds a shared handle, so it still sees the pop-up after the UI builds it, but that needs checking.

The existing test should keep pinning behaviour. "1.0" against a stored "1" counts as no change, "2" counts as a change, and re-scrambled passwords compare equal. selectPath should return false for paths that are missing.